The attribute lookup the SVG path reader uses to pull values out of an element's start tag is private to that reader. Other code that reads SVG elements needs the same lookup, and keeping two copies would let them drift apart. Make it available to callers outside the reader.

Right now `attribute(tag, name)` sits in an anonymous namespace next to `read_svg_paths`. That reader slices each path element's start tag from the element name on, asks for `d`, and passes `value_or` an empty view to `parse_path_data`. The function itself scans the tag with `find` in a loop and returns nullopt when nothing matches. It works. The problem is only that nothing else can reach it, and other code probably needs it to read SVG elements too. I could copy it into the other place, but then two parsers would disagree on edge cases over time.

So I am lifting it out of the anonymous namespace and declaring it in the header. The bare name `attribute` is too generic for the shared `velmora` namespace, so it becomes `svg_attribute`. The doc comment should state the input contract: one element's start tag, starting at its name. Path reading should behave exactly as before. Tests should call the lookup directly and cover three cases: a present attribute, an absent one (nullopt), and a name that appears inside a longer attribute name such as `id` when asking for `d`. The test should establish the intended result for that last case rather than assume it.